When a split spans disks, the prompt for the next disk only lets the user say "go on" or "stop". It assumes the new disk appears at the same folder as the old one, but a new medium often mounts at a different path. As a result, the remaining pieces cannot follow the user to where the disk really is. Separately, a free-space split onto a fixed (non-removable) disk simply fills that disk to the last byte, which can starve the system, and nothing warns about it. The user should be able to name where the next disk is. A free-space split onto a fixed drive should ask before filling it, and should write nothing if declined.

Today EasySplit holds a bare NeedDiskEvent, m_onNeedDisk, and passes it straight into m_disks.ensureRoom. That callback only returns a continue flag, so the split can learn whether to carry on but never where. Meanwhile writePieces computes the piece's fileName from destFolder() at the top of each loop iteration, before ensureFreeSpace runs. Even if the destination changed during the disk request, that piece would still be named against the old folder. So there are two gaps. The request needs a richer answer, and the name must be derived after the disk is settled.

Merge is gaining the same kind of request, so I want one object owning the "ask for a disk" handlers that both sides can use, rather than duplicating callback plumbing. That is the DiskRequester. EasySplit constructs m_requester from the file system and forwards both setOnNeedDisk and the new setOnNeedDiskAt into it, then hands m_requester to ensureRoom in place of the raw handler. DiskSpan then needs a way to report a new folder back. I add a moveTo hook alongside the existing ones, and it calls setDestFolder. Tying the move to DiskSpan's hooks, rather than having EasySplit inspect the request itself, keeps the knowledge of when a disk change happened in the one place that drives the changes. In writePieces I move the piecePath call after the ensureFreeSpace switch, so that prepareTarget and writePiece see the folder the new disk actually came at.

For the fill question I record the destination's DriveKind when runSplit starts the disks, since only that code path has resolved it. planPieces, on the free-space branch (where the piece count is not known), then calls mayFillDisk after the name and companion checks. Removable media, or no handler set, means go ahead. Otherwise the handler gets the folder, m_disks.freeSpace() and a fill flag that defaults to true. A refusal returns the new srFillDeclined before any byte is written. Fixed-size splits never fill blindly, so they are not asked. Asking once, before the first piece, is enough because a fixed disk cannot be followed by another.

Edge cases to watch: m_destinationKind has to be set before planPieces runs. It is assigned right after m_disks.start, and it appears that planning comes later; I'll confirm that ordering. A DriveKind of Unknown counts as non-removable, so it gets asked, which errs toward caution. If the user names a folder that isn't a drive, the requester or DiskSpan probably has to reject or re-ask; I need to check that path. The application now wires setOnNeedDiskAt and setOnFillDisk to the prompter, and records the start folder so the prompter can offer it.

Tests should pin down four things. A free-space split onto a fixed drive with a declining handler returns srFillDeclined and leaves no files. A removable destination is never asked. A disk request answered with a new folder makes the next piece land there, and DestFolder report it. The old setOnNeedDisk still works unchanged.